The file page of the wizard does not really work yet. Leaving the target page only checks that the drive is available; the disc is not scanned, so the file tree is never filled from what is on it. Ticking or unticking a node does nothing to its children or parents, and the Check all and Uncheck all buttons only flip the top item's box. Next is enabled just by looking at that box. The page should show the scanned disc's folders and files. Check marks should carry through the whole tree and stay consistent. The buttons should reflect what is actually selected.

Right now GoNext on wpTarget calls CheckDriveAvailable with FSelectedDrive and the mount table, then moves on. Nothing scans the disc. EnterPage for wpFiles only focuses tvFiles. UpdateButtons reads the root item's checkState and maps anything other than Unchecked to 2. btnCheckAllClick and btnUncheckAllClick set the root's check state and refresh the buttons. So the check state lives only in the QTreeWidget widgets. The FParentStateUpdating counter suggests parent/child propagation was planned through widget signals, but it was never wired up.

I want the selection to live in a model instead, a TFileSelection member called FSelection that holds the nodes and their check marks. The tree's check boxes follow that model. It is better than propagating through the widgets, because UpdateButtons can then ask TFileSelection::GetNodeState on the root without walking widgets. This also lets me drop FParentStateUpdating. In its place I add FShowingStates, set while ShowNodeStates pushes model states into the widgets. The itemChanged handler must ignore changes made during that push, or every programmatic setCheckState would feed back into the model.

GoNext on wpTarget now calls ProcessScan, which takes over the availability check, probably through the new argument-less CheckDriveAvailable, and disables the UI while the scan runs. EnterPage for wpFiles rebuilds the tree through FillFindedFilesTree only when FSelectedDrive differs from FShowedDrive. Going back and forth then keeps the user's ticks unless they pick another drive. I connect itemChanged and itemCollapsed. The collapse hook is probably needed because children are added lazily by AddChildNodes and may need resetting. The old check-all bodies move out of this file and should act on FSelection, and the header gets the matching declarations. The icon file gains FolderIcon and FileIcon for the nodes.

Tests should confirm several things. Unchecking a child makes the root partial. Check all and Uncheck all update every node. Next follows GetNodeState of the root. Re-entering the page for the same drive keeps the selection, while switching drives rebuilds it. Setting states programmatically must not re-enter tvFilesItemChanged.